Our download code turns on certificate and host-name checking for HTTPS, but no test ever makes an HTTPS request, so nothing confirms that those checks actually run or that a good certificate is accepted. The local listing test server and its helper only deal in plain HTTP. I want a test that serves a page over HTTPS from the local server with a short-lived certificate made on the spot. It should show that a trusted certificate naming the host works, an untrusted one is refused, and a host the certificate does not name is refused.

Today the test helper finds python3 by walking PATH in FindPython. SpawnPython starts it with a script and arguments, sending stdout and stderr to the given files or to /dev/null, and returns the pid or -1. WriteListingPage spawns listing_pages.py and then does its own waitpid and exit-status check inline. ListingServer starts listing_test_server.py, waits for the port file, and always builds baseUrl_ as "http://127.0.0.1:" plus the port, even when the caller passes extra arguments to the server.

The new HTTPS test needs to make a certificate, and openssl is the obvious tool. It must be found in PATH and run to completion. Nothing in the helper is specific to Python except the hard-coded name "python3" and the separate script parameter. A second copy of the PATH walk and the spawn code just for openssl would be wasteful, so I generalize instead.

FindProgram(name) takes over the PATH search, and FindPython becomes a one-line wrapper so existing callers and kNoPython stay as they are. SpawnPython becomes Spawn(program, args, out, err). The script path moves into args as the first word, and out and err default to empty, which already means /dev/null. The spawn-then-waitpid-then-WEXITSTATUS sequence in WriteListingPage becomes RunProgram, which returns true only on a clean exit with 0. The openssl step in the test uses the same function. FindProgram returns a full path, which posix_spawn needs because it does not search PATH. RunProgram sits inside the same non-Windows block as Spawn, so I still need to check how the new test is guarded on Windows.

The server side is where the scheme matters. When the caller passes "--tls-cert" among extraArgs, the server will presumably speak TLS on the same port. The listing script's handling of that flag still needs a look. BaseUrl must then start with "https". I detect the flag with std::find over extraArgs, which needs the algorithm header, and pick the scheme when the port file is read. The detection only matches the flag as its own argument; a "--tls-cert=path" form would not be seen. That is fine as long as callers pass the path as a separate word, as the new test does. I also update the BaseUrl comment.

Outside this file, the download options gain a PEM file of certificates to trust instead of the system's. When it is set, the download code hands it to curl's CA setting, while peer and host verification stay on. The test writes the certificate and key into one file for the server. It also keeps the certificate alone so it can be trusted on the client side.

The test should pin three cases against the same server. First, with the certificate trusted and the host given as 127.0.0.1, the download succeeds and the file exists. Second, with the certificate not trusted, it fails with an error starting "SSL certificate problem" and leaves no file. Third, with the certificate trusted but the host given as localhost, which the certificate does not name, it fails with "SSL: no alternative" and leaves no file. It should skip cleanly when openssl or python3 is missing. A short stall time keeps a stuck handshake from dragging the test out.